When the local hot-pixel detector runs on frames saved as JPEG, it treats them like losslessly saved frames. JPEG compression spreads and distorts each hot site, so detection on such inputs is less reliable. The detector should notice by itself when any added frame is a JPEG and adapt its colour testing to that case. It should judge by the file's content, not its extension, since names can mislead.

Right now `Detector::addFrames` hands each file to `frames_.addFrames` with a callback that only counts added frames and prints a status line. `runLocalDetector` copies floor, window and minRadius from the settings into `LocalDetectorSettings`. Nothing tells the local detector how the frames were stored. The local settings now have a `lossy` flag, which makes a colour mean be tested through a hot site's footprint. I need to set that flag from what the frames actually are.

I'll sniff each added frame's first three bytes with `readFileStart`. A JPEG starts with FF D8 FF: the start-of-image marker followed by the next marker's lead byte. Trusting the extension would miss renamed files. The result is kept in a new `lossyFrames_` member. It latches, so once any frame is a JPEG the whole stack counts as lossy. The check runs only for added frames, only when `localDetectorChosen()` is true, and only until the flag is set, which avoids extra file reads. Files shorter than three bytes count as not JPEG. The callback now has to capture `this`. A test should confirm that the flag follows content, and that a mixed stack with a single JPEG still sets it.